When a config file fails to parse or decode, the error says only "While parsing config:" or "decoding configuration:" and the parser's complaint. It does not say which file, or where in it. Worse, a misspelt key in a server record, such as "adress" or "acess_key", is dropped without a word, so the server quietly has no address or key. Parse and decode errors should name the file and give the parser's line and column. Each unknown key in a server record should get a warning that names the file and the server and suggests the key it most likely stands for. Other unknown keys should stay silent.

Today a failing load reports "While parsing config: " or "decoding configuration: " followed by whatever the parser or decoder said. With more than one file in play, the user has to guess which file is at fault. I want the path, then a colon, placed right after that prefix. For parse errors the parser's place follows as "line N, column M: ". The test can then pin concrete places: line 2, column 1 for the broken YAML file and line 1, column 13 for `{"servers": }`. The duplicate-spelling error ("lang" and "Lang") and the "'servers' expects a list of servers, not text" error get the path prefix too. The "Unsupported Config Type" and "open …: no such file or directory" messages already carry what they need, and I leave them alone.

The bigger gap is silent loss. Decoding a server record only picks out name, address and access_key, matched without regard to letter case, as "NAME", "Address" and "ACCESS_KEY" already work. Any other key vanishes. A typo therefore leaves a server with no address or key, and the user only finds out when a request fails. A hard error would be too harsh, because files may carry extra top-level settings like "theme" or an "extra" map, and those must keep loading silently. So I warn about unknown keys inside server records only, and the load still succeeds.

Each warning is one line on a notices stream: "Warning: <path>: server '<name>' has an unknown key '<key>', which is ignored; …". A record with no name is called "the server record N", counting from 1. The ending is "did you mean '<known>'?" when some known key is close. Otherwise it lists the keys a server takes: name, address and access_key. Closeness has to cover case and separator changes (Access-Key to access_key), a dropped letter (acess_key), an abbreviation (addr to address), an added suffix (name2 to name) and a stray control character. A key like "comment" must match nothing. The key is printed escaped, so an ESC byte shows as \x1b, consistent with how other registry text is escaped. The warnings come out in a fixed order; judging by the expected test output it is probably a plain sort by key. A nested map as the value of an unknown key must not break decoding.

A file full of unknown keys should not flood the terminal. I print a bounded number of lines and then one summary line, "N more unknown keys in server records". With 13 unknown keys the output is 11 lines, and the last one reads "3 more unknown keys in server records".

Where the warnings go matters. A full Load for a run should report them, so I give Load an output stream for notices that tests can replace with a string stream. Reading a file without running anything, as completion does through ReadExisting, must say nothing, because stray warnings during shell completion would corrupt it. The ReadExisting path keeps its quiet behaviour, and callers of Load probably need a look so they pass standard error.

The test should cover the exact failure prefixes, including path and position, and one table of files mapped to their exact warning text: a typo alongside a default server, several misspellings in one record, an unnamed second record, capitalised JSON keys, known keys in other cases, and a silent case with unknown keys outside server records. It should also check the 11-line cap and its summary line, and that ReadExisting on a file with a typo still succeeds.